The server benchmark compares CPU time of NCEDC selections read from local files against the same selections made through the server. Today it runs all local rounds first and then all server rounds, so a burst of unrelated load on the machine can land entirely on one side and skew the comparison, making the server look better or worse than it is. I want the measurement to hold up under such noise: both sides should be sampled interleaved over time, and the reported figures should reflect each side's undisturbed cost, including the server's own share.

Right now main calls ncedc_ms once for the local driver and once for the server. Each call runs ROUNDS (30) selections and returns the mean CPU time per selection. That time is our process plus, when a pid is given, the server's threads and children, read from /proc once around all the rounds. When pid is positive, ncedc_ms also prints the server's share itself. Since the two sides run back to back, anything else busy on the machine during one of those runs inflates only that side. The ratio we print against the anchor then carries that noise.

My fix is to split the work into blocks that alternate between local and server. I'll use BLOCKS = 5 blocks of ROUNDS = 6 selections each, which keeps the same 30 selections per side, and keep the minimum per side. A load burst then lands on one block of one side or the other, and the best block of each side probably stays clean. I'm taking the minimum rather than a mean or median over blocks because noise from other load only ever adds CPU time, so the lowest block is the closest to the true cost. With five blocks, a median would still pick up a burst that spans three blocks of one side.

The server-share line can't stay inside ncedc_ms. It would print once per block, and it would not match the block that wins. So ncedc_ms gets an optional server_ms out-parameter, defaulting to nullptr, which it fills instead of printing. In main I keep the server share of whichever server block had the lowest total, so the share printed belongs to the reported remote figure. After the loop I print a single line giving the block count, the block size and that share. The local call passes no pointer. Gating the share on the pointer instead of on pid > 0 is fine, because only the server call passes one. The here/there event vectors are overwritten on every call, so the comparison still uses the last block's events. That is the same selection each time, so it doesn't matter. local and remote start at 1e9 so the first block always wins, and served starts at 0. I need std::min, so algorithm gets included. The comment above ncedc_ms should now also mention the server_ms share.

This is a benchmark, so there's no assertion to pin. Running it should show one summary line in place of the old per-call server line. The event counts and "the same" check should be unchanged. Under artificial background load, the ratio should swing less than it did before.